Oscillator rendering runs the running phase sum over the whole buffer on the calling thread, one sample after another, before any wave block is handed to a worker. For large buffers, every worker sits idle during that serial pass, and it also holds up finishing the last oscillator. We want wave blocks to start as soon as the phases they need are ready, so the phase pass overlaps with the other work. Output must stay sample-for-sample identical, since the phase is cumulative.

Right now Render runs the control parts through workers_.Run, then computes phi from params.Phase and fills phase_[i] for all n samples with LiftPhase on the calling thread. Only after that does it dispatch waveParts. In waveParts, part 0 calls Finish when overlap is set, and then every part pulls block indices from nextBlock_ and calls WavesBody on a kBlock-sized range. The phase loop is a true prefix sum and can't be split up, but nothing needs all of it before the first block can start. Block b only needs phases up to min(n, (b+1)*kBlock).

So I move the phase loop into part 0 and compute it block by block. After each block I publish how far it has got through a new atomic, phaseReady_, using a release store. When overlap is set, Finish moves to another part; I use the else branch for part != 0. A block claimed from nextBlock_ first spins with acquire loads and std::this_thread::yield until phaseReady_ reaches its end index, so reads of phase_ see the writes. Part 0 joins the block loop only after it has finished all phases, so it never waits on itself. Since blocks are taken in order, only the early blocks can catch the phase pass. That is why waiting is cheap.

There are some edge cases. When n is not a multiple of kBlock, the last block's end is clamped to n. When n is 0, the loop never stores anything, and no block is claimed, so no wait happens. I reset phaseReady_ to 0 each call with a relaxed store before the parts start. I also need to declare phaseReady_ as a std::atomic<int32_t> member next to nextBlock_. A test should render with several worker counts and buffer lengths, including non-multiples of kBlock, and compare against the serial result exactly.